Turned pick-up dabs narrower than sixteen columns always take the scalar painter, yet twelve-column dabs can now run faster on the AVX-512 path. The threshold should be lowered so that mid-sized turned pick-up dabs get that speed, while smaller dabs stay on the scalar painter.

Today kMinAvx512TurnedPickUpColumns is 16. The comment above it says sixteen lanes win from one whole block a row. Turned pick-up has no AVX2 copy, so anything under that width falls back to scalar. Now the row end can be a masked block, and in the kernel a kTailLanes row skips storing zero cover and rowBase samples past the end. That store would land on the masked last block's uncovered lanes, and its loads would then span two stores and stall. With that fixed, a partial row is cheap enough that twelve columns beat scalar. Ten columns roughly tie and eight stay slower, so 12 is the cutoff.

Lowering the constant is the whole change in this file. I rewrite the comment to state the new measurements. A test should check that 12-column and odd-width turned pick-up dabs give the same pixels on both paths, with nothing read or written past the dab. It should also check that 11-column dabs still go to scalar.